Box, bomb and treasure each carry their own copy of the falling code and of the save/load code, and the copies have drifted apart: a fix to landing or cell hand-over in one item does not reach the others. Falling items should share one behaviour, and each item's state should be written and read by a single routine, so the two cannot disagree.

Today Box holds its own fallSpeed, answers isFalling itself, and keeps separate saveState and loadState. The header also defines maxFallStep, capped at 15.9 so the landing snap can never put an item a row too low. Bomb::update repeats the same routine: it checks the column edge and the free cell below, caps the speed at maxFallStep, snaps y on landing, and moves its pointer from cell to cell. Treasure probably has a third copy. I am moving the fall into a shared Faller base. Each item says when it may fall through fallsIn: Box returns its level unless destroyed, and Bomb only once it is placed and not exploded. A virtual flag would be the other option, but it would not carry the level. Bomb passes a hold policy to the base because of how it takes up cells. Heavybox and Treasure leave these headers, so I still need to check where they go and what includes them.

The Player's fallCheck should follow only a falling box, since only a box is stood on. I am also replacing the paired save and load with one transferState, so their field order cannot drift. Tests should pin several things. A box lands exactly on a row. A destroyed box and an unplaced bomb stay put. The Player rides a falling box down. A saved state loads back to the same state.